The simulator's process tests check that it starts, registers its simulated serial devices and hides host devices, but nothing proves that a program using the platform's own serial layer can actually find those devices the way the real port scan does. We want a test that opens the simulated ports through the platform layer at various baud rates and confirms each device is recognised by its signature only at its configured rate, and again after reopening. Without this, the simulator could register devices that the scan never detects, and nobody would notice.

The existing process tests start the simulator with a bench file and a registry path and then look at what it registers. RegistersNoHostSerialDevices, for example, checks that "Simulated_COM1" appears in the output and "ttyUSB0" does not. None of them goes through the platform's Win32-style serial entry points, meaning CreateFileW, GetCommState/SetCommState, SetCommTimeouts, ReadFile and PurgeComm. That layer is exactly what the port scan uses. So a mismatch in baud handling, in device-table lookup or in the way the registry is read by the client could go unnoticed.

I want a helper that copies what the scan does. It opens "COM<n>:" exclusively, sets 8N1 at a given rate, and makes reads return at once by using COMMTIMEOUTS with MAXDWORD read-interval and zero multipliers. It purges, then polls. Each chunk it reads goes into a sim::SignatureScanner. After an empty read it sleeps 50 ms, and it stops once something other than None is found or the poll budget runs out. I return the Found value rather than a bool, so the test can tell GPS from radar. The default budget is 200 polls. For the negative case I pass 30, which is about a second and a half of quiet polling. That is long enough for several radar transmissions at interval=100, so a real leak at the wrong rate would show up. It also keeps the test from waiting ten seconds for nothing. I could reuse the scanner's own port-scan code directly. But then a failure would not say whether the platform layer or the scan logic was at fault, and the test mainly needs to pin down the platform layer.

For the client side to see the simulator's devices, the test process needs BELVANE_REGISTRY pointing at the same registry file the simulator writes. It also needs BELVANE_SYSFS_ROOT pointing at an empty directory, so host devices stay out. The device table is built from those sources, so after setting the variables I call platform::detail::RebuildDeviceTable(). When the scoped environment goes away and the simulator has stopped, I rebuild it again so later tests in the same binary don't inherit simulated entries. That means pulling in the platform headers for files, handles, serial, threads and the internal devices header, plus the simulator's protocols header for SignatureScanner.

The bench declares COM4 as a gps at 57600 and COM2 as a radar at 9600 with interval=100. The expectations are: COM4 at 57600 yields Gps, and COM2 at 9600 yields Radar. COM2 at 4800 must yield None, since a rate mismatch has to look like noise or silence and never like a signature. COM2 back at 9600 must yield Radar again. That last check matters because the scan reopens the same port at successive rates. If closing a handle or changing the rate left the simulated line stuck, or the port still held open, the reopen would fail or stay silent.

Edge cases: if CreateFileW fails, the helper returns None instead of asserting. A port that is missing or busy then shows up as a clear mismatch on the expectation. The port is opened with share mode 0. Each call therefore closes its handle before returning, or the next open of COM2 would be refused. The purge discards anything buffered from before the open, so stale bytes can't produce a false match.

The test waits for "ready\n" from WaitReady before touching the ports and prints simulator.Errors() if that fails. At the end it expects Stop(SIGTERM) to return 0, the same clean-shutdown check the other tests use.